The package layout enum is moving out of the package namespace into model, so that code outside the packaging layer can name a layout without reaching into packaging. Code that recognises package header lines in files, and the collection end-to-end test, still use the old package-qualified name. They need to follow the move so everything builds and keeps behaving the same.

Today firstHeaderLine takes a package::PackageLayout and returns the first line of package::packageHeader for it, cut at the first "\r\n". beginsWithPackageHeader reads up to 4096 bytes from the file. It then loops over Assistant4 and Assistant5 and reports true when the start begins with a non-empty header line. Only the enum's qualification is wrong here. packageHeader itself appears to stay in package, since callers still spell it package::packageHeader, so I change the layout spellings only and leave the header function alone.

I don't add a namespace alias or a using-declaration to keep package::PackageLayout alive. That would hide where the type now lives, and the point is for callers to name it in model. The collection end-to-end test builds an old package with package::packageHeader(package::PackageLayout::Assistant5), so it changes the same way. Other users of the enum probably need the same edit; a full build will show them. Behaviour should not change. The existing test, which checks that a file beginning with an Assistant5 header is recognised as a package while notes.csv is not, already covers this.